The JSON output of headless mode can produce lines that are not valid JSON. The product string is reported exactly as the device supplies it, and a device can return arbitrary bytes in it. Today `JsonString` copies every byte at 0x80 or above straight into the output. Stray continuation bytes, truncated sequences and overlong encodings therefore reach the stream as invalid UTF-8, and a strict JSON consumer rejects the whole line. Well-formed UTF-8 such as "Gerät" should still come through unchanged, and anything that is not well-formed should become U+FFFD so that every line stays parseable.

`JsonString` walks the input one char at a time. It escapes quotes and backslashes and turns other low control bytes into \u escapes with snprintf. Everything else it appends untouched, under the assumption noted in the comment that "UTF-8 passes through as it is." That assumption fails for the product string, which comes from the device and may hold any bytes. A lone 0x80, a cut three-byte sequence or an overlong C0 AF goes out raw, and the resulting line is not valid JSON text.

I will switch the loop to an index so it can consume a whole multibyte sequence at once. When a byte is at 0x80 or above, a helper checks for a well-formed sequence at that position. The lead byte must fall in C2–DF, E0–EF or F0–F4, which also rules out overlong two-byte leads. The sequence must fit inside the string, every continuation byte must match 10xxxxxx, and the decoded value must be at least the minimum for its length, no higher than 0x10FFFF and not a surrogate. A valid sequence is copied as is. Otherwise I emit \ufffd and advance exactly one byte, so the following bytes get their own chance. A cut E2 82 therefore yields two replacements, and C0 AF also yields two, because C0 fails as a lead and AF is a stray continuation byte. I prefer this to a blanket \u escape of every high byte, which would be valid JSON but would corrupt real text such as "Gerät". ASCII handling stays as it is, with the index now advancing at the end of that branch.

The test should feed a product string that mixes valid UTF-8 with each bad case: a lone continuation byte, a truncated sequence and an overlong '/'. It should then assert the exact product field, expecting the ä bytes to be kept and one \ufffd per rejected byte.